The byte counts behind the memory-floor benchmark overstate what the reticle draw in the sight frame must touch. Today the reticle is charged as a full read of its whole square, plus a read and a write of every row's span from the first to the last non-white pixel, white gaps inside that span included. Under AND, white pixels leave the view unchanged, so only the reticle's non-white pixels have to be read and written. The fixed-view steps that combine pictures with AND or exclusive or should be counted the same way. The goal is a floor that reflects the minimum traffic the drawing needs.

`PartsOf` now records two numbers for the reticle. `reticleBytes` is `AreaOf(reticle)`, the whole rectangle that `DrawReticle` returns. `reticleAndedBytes` comes from a per-row scan that finds the first and last pixel that is not `0xFFFFFF` and counts 4 bytes for every pixel between them. `FrameTraffic` then adds `reticleBytes + reticleAndedBytes` to what is read and `reticleAndedBytes` to what is written. So the model assumes the whole square is read once and each row's inked span is ANDed. Any white pixel inside a span is still charged, and so is the read of the white rows and margins. That is not the least work an AND draw needs, so the floor ends up too high.

I'll replace both fields with one `reticleInkBytes`, which counts only the non-white pixels inside the written rect. The per-pixel test against a "leaves the view alone" colour is also needed by the fixed-view benchmark's `combined` helper. That helper charges smoke and reticle drawn with `SrcAnd` against white, and I believe the exclusive-or marker against black. So I'll write it once as a shared `InkBytes(picture, left, top, written, leavesAlone)` outside the anonymous namespace, rather than keeping a row-span scan in one place and a rectangle count in the other. Its declaration probably belongs in the shared header so the other file can reach it. A span-based count would be a smaller edit, but it would still charge interior white pixels, so counting ink directly is the honest floor. Each ink pixel reads both the source and the view and writes the view. That gives `copied + 2 * ink` for reads and `copied + ink` for writes.

There are some edge cases. The picture offset has to match how `DrawReticle` placed it: `cx - width/2` and `cy - height/2`. For the impact pictures the fixed-view side needs `ImpactLeft`/`ImpactTop` helpers that match the draw. `written` may be clipped to the view, so the loop iterates over `written` and maps each pixel back into the picture's own coordinates. That keeps lookups in range, as long as the clip never extends past the picture. A reticle that is fully white gives zero, and that case is fine.

A test should pin `InkBytes` on a small bitmap with a known number of non-white pixels, including white gaps inside a row, a clipped `written` rect, and a non-white `leavesAlone` such as black. It should also check that `FrameTraffic`'s read total is the write total plus the ink count.